The R2 geometry tests each lean on a 2D-only helper header with its own random-number class and point-comparison helper. A sibling set of 3D tests, and probably others, wants the same kind of seeded random points, unit vectors and uniform scalars, so the helpers are either duplicated or tied to one module. I want the distance tests, along with the other R2 tests, moved onto the shared geometry test utilities, driven by a standard seeded engine. Every test should keep its fixed seed and keep checking the same properties, so failures stay reproducible.

Today this distance test file includes R2TestUtil.h and builds all its random inputs through an R2Random object. Scene takes an R2Random by reference and fills each shape from random.Point(3), random.Direction() and random.Uniform(a, b). The three tests construct R2Random with seeds 31, 37 and 41. The parallel-lines loop at the end of the signed-distance test draws its points and direction the same way. The tests themselves compare the closed-form R2Distance and R2SignedDistance against brute-force sampling within kStep or 1e-12, and none of that logic depends on which generator produces the inputs.

The need comes from the helper header being 2D-specific. Other test files in the same group are switching to GeometryTestUtil.h, which offers free functions taking a std::mt19937: RandomPoint2(random, range), RandomUnitVector2(random) and RandomUniform(random, lo, hi). This file has to move with them, or it keeps the old header alive just for itself. I could keep a thin R2Random wrapper around the engine. That would cut the churn, but it would leave a second random API to maintain, so I'd rather call the free functions directly.

The mechanical change: swap the include, add <random> for std::mt19937, change Scene's constructor parameter to std::mt19937&, and rewrite each member initializer with the matching free function. Each test creates a std::mt19937 with the seed it already uses, 31, 37 or 41. The parallel-lines loop gets RandomPoint2 and RandomUnitVector2. The 4 in the point-to-shape test and the 3 in Scene stay as the range arguments, so they presumably keep their meaning of a coordinate bound. Whether RandomPoint2 draws from [-r, r] exactly as R2Random::Point did still needs a look in the new header.

The actual random values will differ, even with the same seeds, because the engine and its mapping to doubles are no longer the old class's. Scene's comment says the configurations are chosen "away from the degenerate". That holds only by chance: radii come from [0.1, 1.5] and spans and lines are built from two independent points. A new draw could, in principle, give two nearly coincident points for a line, or an arc whose start and stop are nearly equal. The sampling tolerance kStep should still cover ordinary cases. The 60, 25 and 60 scene counts and the 20 parallel-line cases stay as they are.

Evaluation order is a subtle point. Member initializers run in declaration order, and within a single constructor call the order in which arguments are evaluated is unspecified. That was already true with R2Random, so reproducibility per compiler is unchanged. Scene s(random), t(random) in the pairs test still draws s before t.

For testing, the converted file should simply pass. Every EXPECT_NEAR against the brute-force reference should hold across all scenes under the same seeds. The parallel-line identities should hold within 1e-12: same direction, opposite direction, and the perpendicular case. If any scene fails, that points to a degenerate draw or to a different range convention in RandomPoint2, not to the distance code. I'll also check that nothing else in the file still references R2TestUtil.h, R2Random or ExpectNearPoint before the old header goes away.